The check that decides whether a set relied on a block the meter sent short keeps its own list of write commands and the block each one reads back. That list has to match the read-back mapping by hand, and it can drift. When they disagree, a short answer can go unreported or be blamed on the wrong block. The check should follow the same read-back mapping, so every set that reads a block back is judged against that block.

Today `fShortBlock` switches on `AWriteCmd`. `ZOR8_SAMPLE_RATE` looks at `METER_RUN_STATE` and needs only the bytes up to the end of `SampleRate` in `TZOR8MeterCurrentState`. Seven config and data commands look at their own block and need all of it. Every other command returns nothing. That switch repeats what `fReadBackRequest` already says: which block a write is read back from. If a command is added to one and not the other, the short-block verdict no longer matches the block actually read after the write.

So I take the block from `fReadBackRequest(AWriteCmd)` and look up its `CmdChar` in `AShort`. A set with no read-back returns nothing, which probably covers the parameter init, though I still need to confirm that. `COMPANY_NAME` probably does have a read-back, but the name is the user's text whatever the meter sent, so I exclude it by name. The sample-rate case keeps its byte threshold, keyed on the write command as before. The rest of the test stays as it is. With `needed` zero, any short entry for the block counts. With a threshold, a block that reached it is fine. The result now carries `read->CmdChar` as the source.

What still needs a look is the set of commands `fReadBackRequest` maps to a block. Any command mapped there but missing from the old switch, other than `COMPANY_NAME`, will now report short blocks. A test should pin this down for each write command:
- the reported source matches the read-back block;
- a sample-rate set is flagged only while its run-state answer falls below the threshold;
- a company-name set is never flagged.